Several sources in the native Windows layer do not follow the project's formatting conventions. The own header is not included first, a short function is wrapped across several lines, and namespace-closing comments have one space instead of two. Bring the files in line so formatter checks pass and diffs stay clean.

These sources currently include the project's own "native/win/desktop_state.h" after the standard and public headers. LoadCursor spreads a one-line ternary body over four lines. The closing "} // namespace tavix::native" has a single space before the comment. None of this changes behaviour. It is only drift from the style the formatter would produce, which is probably: main/own header first, short functions on one line, and two spaces before trailing comments. Including desktop_state.h first also shows whether the header compiles on its own, without relying on <algorithm> or others being included before it.

I will apply the same fixes to the sibling source that holds KillTimer and includes window_paint.h, so the two files stay consistent. Other files in the directory still need a look for the same drift. No logic changes. LoadCursor still returns the id for IDC_ARROW, IDC_IBEAM and IDC_SIZEWE and 0 otherwise. No new tests are needed beyond a clean build and the formatter check passing.